The PPD writer runs as the superuser and copies the queue's PPD into its own temporary folder. The deadline already cleans that folder up. A signal that ends the run from outside, such as Ctrl-C or a kill that sudo relays, does not, so PPD copies stay on disk. A run that is interrupted this way should leave nothing behind and should exit by that same signal.

Today only SIGALRM has a handler, onDeadline. It kills a running lpadmin, removes the TempFolder, writes the stage's message and calls _exit(1). SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2 keep their default action, so they end the process and the folder holding lpadmin's copies of the PPD stays on disk. I'll split the cleanup into a shared piece. A new handler for those six signals runs it, then resets the signal to SIG_DFL, unblocks it and raises it again. That way the caller sees a death by that signal instead of a made-up exit code, and _exit(128+signal) is only a fallback. Both handlers and DeadlineHeld block the whole set, SIGALRM included, so neither handler interrupts the other halfway through removing the folder.

I also need to correct the header comment. The writer keeps its own PPD copy in memory, so the folder holds lpadmin's copies, not libcups's. main must install the handlers before it arms the deadline. The handlers only help if the caller's blocked signal state is cleared first, and resetCallersProcessState covers that. A test should send a signal to a writer held up by a scheduler that never answers. It should check that the writer dies by that signal and that no folder is left behind.